When the desktop's font or theme changes while the desk is open, the icon titles keep the layout they were given at first, with the old font, until something else forces them to be laid out again. Titles should follow a new system font or theme promptly. A notice that leaves the titles' font as it was should not redraw them.

Each title view caches its QStaticText layout together with the font and font key it was built with, and it only rebuilds when that cache is empty. Nothing empties it when the system font changes, so the titles stay stale. The desk canvas is the widget that receives ApplicationFontChange, FontChange and ThemeChange. I override its event() to record the change by calling systemfont::changed() and then update the scene so every title gets painted again. At paint time, a title compares the generation it last saw with systemfont::generation(). It drops its layout only if ZEVItemTitleText::font().key() differs from the key it stored. I prefer this to walking every item and resetting each one: it costs nothing until the next paint, and a theme change that keeps the font causes no title redraws.

I also set the viewport to BoundingRectViewportUpdate. A Search step moves thousands of icons, and merging that many dirty rectangles costs more than painting one bounding rectangle. The bench gets optional timing detail per step to check this. The tests should pin down three things. Sending either event to the canvas, or a font set on its parent window, bumps the generation. A larger title font redraws and elides more. A bare notice leaves cellRedraws unchanged.